The programmer board pictures draw each board's name (JDM, Conquest, TAFE, TAIT serial, Fun-Card and the rest) from literals written directly in the drawing code. Every other user-visible string already lives in the shared text header. That makes these labels easy to miss when reviewing or changing wording. Move them into the shared text header so all displayed text is in one place, and keep the pictures looking exactly as they do today.

Right now `LookOf` returns a `BoardLook` whose `name` field is a `const char*`, filled from a string literal in each `ProgrammerType` case. `DrawProgrammerPicture` then converts it with `QString::fromLatin1`. The shared text namespace `kestrum::text` holds `std::string_view` constants for everything else the user sees, including `kDevicePositionTitle`. So the board names are the one thing left out of it. The fix is to add one `inline constexpr std::string_view` per board next to the Device Position section, with a comment saying these are the names printed on the boards in the pictures.

Because the constants are `std::string_view`, I'll change `BoardLook::name` to `std::string_view` rather than pull `.data()` out of each one. A view isn't guaranteed to be null-terminated, so handing its pointer to a `const char*` API would be fragile. The fallback after the switch becomes an empty view `{}` in place of `""`. In the drawing call, `fromLatin1` on a `const char*` no longer fits. I'll use the project's `Utf8` helper, which probably takes a `string_view`. All the names are plain ASCII, so the rendered text stays identical.

While I'm in the header, I'll wrap the overlong `kOptionsShortcuts` line and drop the stray blank line before the namespace close. In the other file I'll reformat the `PinsOf` switch the same way, with each return on its own line. A test should check that every `ProgrammerType` maps to the same text as before, and that the fallback yields an empty name.